The test TenNodesReferringToOneValueStoreItOnce builds a 50 MB string and pushes it through a full workflow run. That makes it slow and memory-hungry in the regular test suite. It should keep checking that a shared output is stored once, but at a size that is cheap to run.

Right now the test creates a 50u << 20 byte value for the root's structure_json. It wires ten nodes to that output and checks that the stored run holds the value twice (the root's parameter and its output), not twelve times. The property is about counting references, not raw size. So a 5u << 20 value separates "twice" from "twelve times" just as clearly, and it costs a tenth of the memory and copying. I won't drop the size to something tiny, because the value should stay large enough that a duplicated copy is obvious next to the rest of the record.

The full 50 MB case is still worth measuring. The comment should say it lives in bench/db_structure_rows_bench and runs the same path. That bench probably needs a look to confirm it really covers this. Any size bound later in the test should be written in terms of value.size(), not as a hard-coded 50 MB figure, so the assertions scale with the smaller value. I still need to check that.